When the view canvas sits over another widget, such as a web page or a video in the app's window, it takes every pointer press over its whole area. The page under it cannot be clicked, even where the tree draws nothing. What we want is for the pointer to reach the canvas only where the tree actually shows something touchable: a button, a view with taps or a background, a drawing. Everywhere else it should fall through to the widget below. This should keep holding as views appear, move or hide.

Right now the canvas widget's GdkWindow gets every event inside its allocation. The touch router then decides what to do with it, but by that point GTK has already kept the press away from the page beneath. The header comment even promises that the canvas draws only when asked, yet nothing limits where it listens. The fix belongs at the window level. I'll take the touchable areas from touchableAreas(*root_), which returns them in root space. I map each one through root_->toParent into widget space, round it outward to whole pixels, union them into a cairo region, and apply it with gdk_window_input_shape_combine_region. Making the router pass events along would not work, because GTK has no way to re-deliver an event to a sibling once the canvas window owns it.

There's a catch inside a GtkOverlay. The overlay keeps a child window of its own for each overlay layer, and that window would still catch the pointer everywhere. So I look up the parent window's user data. When it is a GtkOverlay, I translate the region by the canvas window's position and shape the holder with it too. Before the widget is realized there is no window, so I just return.

For timing, I run this after each draw in onDraw. A change of the tree's look always brings a redraw, so the shape follows buttons being hidden or moved. To avoid reshaping on every frame, I store the last areas in inputAreas_ and skip the work when nothing changed. I also need inputShaped_ so the very first shape gets applied even when the list is empty. The test puts the canvas in an overlay over an event box. It should check three things: a click on empty space reaches the page, a click on the button reaches the button and not the page, and once the button is hidden its spot goes back to the page.